Symbol pictures can only be saved as JPEG today. JPEG is lossy, so a strictly black-and-white symbol comes back with grey fringes that can confuse readers or later processing. We want a PNG output that keeps every pixel exactly black or white at the same geometry as the JPEG. We also want the output format chosen from the file name's extension, case-insensitively.

The only writer I have now produces JPEG. The existing tests read that file back into a grey Canvas and compare it against the symbol with ExpectPixelsMatch. They also check that an existing picture is replaced entirely. I am adding a PNG writer next to it in a separate header, generation/symbol_formats.h. It should mirror the JPEG save: it takes the symbol, a per-module scale and a path, and returns the picture width, or 0 on failure. I also want one helper that maps a file name to a format, so callers stop duplicating suffix checks. Scale handling and cell geometry should come from the same place as the JPEG path, probably a shared rasteriser, so the two formats cannot drift.

For the test, a 29-module pattern at scale 3 should give 99 pixels. It must match the symbol pixel for pixel, and every grey value must be exactly 0 or 255, which is what "lossless" means in practice. Name mapping has edge cases to pin down. Uppercase ".PNG" and mixed-case ".Svg" must be recognised. A bare ".png" counts as an extension. A name that is just "png" has no dot and falls back to JPEG. In "a.png.jpg" only the last extension counts. The test file's header comment also needs to mention the PNG.